The canvas's cache of picture surfaces can hand back a stale image. A newly decoded picture may sit at the same pixel buffer address, with the same size and path, as the one it replaced, so the old surface gets drawn. Each newly decoded picture should get a fresh copy.

Today `CairoResources::PictureSurface` looks up an entry by key. It reuses the cached surface when the entry's `data` pointer, `width`, `height` and `path` all match the picture. The comment on `PictureEntry` says this is meant to spot a picture at a reused address as new. It cannot do that reliably. A picture decoded again, for example after the file was written again, can land in memory freed by the previous one. With the same dimensions and path, every field matches and the old pixels are drawn. Hashing the pixels would cost a pass over the image on every lookup. `PictureImage` now carries a `serial` that is different for every decoding in the process, so I store it in the entry when the surface is made and require it to match on lookup. The existing checks stay as they are.

A mismatch falls into the existing eviction path, which subtracts the entry's bytes from `pictureBytes_` before the new surface is built. Pictures left at serial 0 still match each other, so I should check that the decoder always sets a serial. A test should decode the same path twice with identical dimensions, ideally reusing the buffer, and confirm that the second lookup builds a new surface.